The host can load and release its hotkey bindings from HOTKEYS.INI, but it has no way to let the user edit them. We need a "Customize Keyboard" dialog the host can open over the schemes from the last loaded file. It should respect the host's menu mnemonics. When the user closes it, the host gets back the current scheme's bindings. If it is cancelled, nothing changes.

Today the header exports three calls that take a host-owned std::list<HotkeyBinding>. KVAux_HotkeysInit and KVAux_HotkeysInitFromPath fill the list from HOTKEYS.INI, and KVAux_HotkeysFinal takes the list back. Each call returns 1. There is nothing that lets the user change a binding. I am adding an extern "C" export that shows the dialog over the schemes read by the last init call.

The dialog has to know the host's menu mnemonics so it can flag clashes. The DLL can't see the host's menus, so the host passes them in. I use a pointer to fixed-size char arrays, with the count and size as macros: 8 titles of 260 characters, each NUL-terminated and keeping its "&" marks. That keeps the C ABI simple with no per-title length. A null titles pointer means "no mnemonics".

The result must be unambiguous. It returns 1 only when the dialog ends with "Close", and then the list holds the current scheme's bindings. Any other ending returns 0 and leaves the list untouched. A null list returns 0 without showing a window. Tests should pin down that null-list path. The test file's Binding/plain helpers are moving into a shared test header, probably so a later dialog test can reuse them.